Two render test files each define their own copy of the same test doubles: a frame grabber that fills the back buffer with mid-grey, and an object that answers the render's file dialogs and compressor choice at once. In one file the answerer is called RenderAnswers, in the other Answers. Keep one shared definition that both test files use, so the fakes stop drifting apart and new render tests can reuse them.

Right now each test file declares GreyGrabber, a FrameGrabber whose CopyBackBuffer writes 128 into width*4 bytes of every row, honouring the pitch, and reports FrameGrab::Copied, with an empty ReleaseCopies. Each file also declares a class that is both a RenderPrompts and a CompressorChooser. It returns the capture path from OpenFile and the target from SaveFile, collects ShowError texts in a public errors vector, and always picks the "rawvideo" compressor. The bodies match, but the names differ (RenderAnswers here, Answers in the finish test), and one GreyGrabber is final while the other is not. These are plain copies, and the next test that needs them would make a third.

I'll move both into a shared test header, render_fakes.h, and include it in both files. The lvtest namespace in the finish test probably has to match wherever the header declares them, which I still need to check. I'll use the RenderAnswers name and rename the Answers call sites in the finish test. Behaviour has to stay byte-for-byte the same: the grey value, the pitch-aware row fill, the errors vector, and rawvideo as the choice. Then the existing tests still pass unchanged and act as the check. The header needs its own includes, so it builds on its own and not only when it comes after these files' earlier includes.